When a floor-load region covers an area that is not a closed rectangle, the slab transfer places no load there. That is correct, but the user is not told how much load goes missing. A closed triangle is one such area; three beams around a panel that is open on its fourth side is another. The user needs a note for each such area that a region reaches. The note should name the area's beams and give the load the region leaves out, meaning the region's q times the part of the area inside it. That way the shortfall in the case totals can be traced. A region that does not reach the area should produce no note.

LoadRegionOnLevel walks the closed panels of a level. For each one it pushes a note headed "THTAI n VUNG m CAO DO z OS k", followed by the panel check's note. It then calls LoadRectangularPanel only when the check says the panel is loaded. A closed triangle goes through that path: its note should read "3 CANH, KHONG DON TAI" followed by the load it gives up. For a 6 x 4 m triangle under q 0.5 that load is 6. A panel bounded by only three beams is not closed, so it never reaches that loop. Its load disappears without any note. I want open areas to be named as well. The level has to carry them as open panels, each with the beams that bound it and cells covering its area. I need to check how panel finding records these today and probably extend it.

For each open panel I sum, over its cells, the overlap of the cell rectangle with the region box. Each overlap is clamped at zero in x and in y. If the sum is not positive I emit nothing, which keeps regions that miss the area silent. I skip with !(area > 0) rather than area <= 0 so that a NaN is skipped too. Otherwise the note lists the member numbers and ends with "HO MOT CANH, KHONG DON TAI" and NoteNumber(region.Q * area). There is no OS index, because an open area is not one of the closed panels that the OS number counts.

I considered loading the open area one-way onto its beams. I rejected it because there is no clear support on the open side, and guessing would hide the question from the engineer. Naming the area leaves the decision with the user. The tests should pin several things. Beside the triangle, the rectangle still totals 8, which is 0.5 x 16. The triangle's note is exact. The 5 x 4 open panel under q 0.4 gets no load and a note ending in 8. A second case whose region runs from x 6 to 9 repeats the first case's notes unchanged and adds nothing.